`kirvo-cli compare` always compares every file under both roots. There is no way to leave out build folders, caches or temporary files, or to compare only certain kinds of files. Without that, the exit status and the listing are cluttered with differences nobody cares about.

I want `--include`, `--exclude` and `--filter-from` on `compare`. They may be repeated, and together they form one filter. A file the filter leaves out must not show up and must not affect the exit status. The text report should name the patterns used. A bad pattern or an unreadable rules file is a usage error, and the message must say exactly what is wrong.

Today the compare command scans and lists everything under both roots. Its exit status reflects every difference found, so one changed cache file is enough to make two trees "unequal". The other pieces are now taking shape around a shared scan filter: the argument parser can return every value of a repeated option, the text writer can print a pattern line, and the tree matcher ignores left-out files when it looks at the target root. What I still need is tests for the compare front end that fix the user-visible contract before the wiring is trusted.

I'll extend the existing usage-error test rather than start a new one, because every bad filter argument should behave like the other usage errors. That means exit code two, a precise German message, and the `Aufruf: kirvo-cli compare` hint. The cases need real paths under a temporary directory, so the test now builds a `TempDir` and writes two small rule files before the case table. The message field also has to change from `const char*` to `std::string`, so that expected messages can be concatenated with those paths.

The cases I want pinned cover each kind of failure. An empty `--exclude=` value is one. A `--include=[abc` with an unclosed bracket is another. So is `--exclude=a\` with a trailing backslash. For `--filter-from` there are two read failures: a path that does not exist, and a path that is a folder. I also want it tested in the separated form `--filter-from <dir>`, not only with `=`. For rule files, one has a comment, a blank line, a valid `+ *.jpg` rule and then a bare `*.tmp`. The error must name the file, give line 4 and quote the offending text. The other has `-  [abc` on line 2, and the report must show the trimmed pattern `[abc`, the file and the line.

A second test shows that the options add up. The source tree mixes `.jpg`, `.png` and `.txt` files at the top level with a `Fotos` folder holding a `.txt`, a `.tmp` and a `roh/f.jpg`. The target holds an equal `a.jpg` and a `c.txt` with a different time. The rules file uses CRLF line ends, a comment, a blank line and a `- roh/` rule padded with spaces, so that trimming and line-end handling are covered. The call passes `--include=*.jpg` and `--include=*.PNG`, expecting `b.png` to match case-insensitively. It also passes `--exclude=*.tmp` and the rules file. Reading the TSV output, I expect exactly `a.jpg`, `b.png` and `Fotos/d.txt`. I skip rows whose first cell is `3`, which are probably folder rows, and take the path from either side's column. `c.txt` is unequal but matches no include, so it should drop out. `roh/` removes `f.jpg` even though `*.jpg` would include it. The exit status must be unequal because of `b.png` and `Fotos/d.txt`, which the target lacks.

The converse belongs in the same test. When the only unequal files are all excluded, here `*.png`, `c.txt` and `Fotos`, the status must be equal. This is the point of the feature for scripts. The last check covers the new header line in text mode. It must read `Muster:   einschließen *.jpg; ausschließen roh/, *.tmp`, grouping includes before excludes and keeping the order in which the excludes were given.

Beyond these tests, the option parsing, the error wording and the header text all have to agree with what is pinned here. I will still need to check how the compare command builds the filter from the repeated values and the rule file. That includes whether command-line options and file rules are evaluated in the order the test relies on.